A serial adapter pulled out mid-write, or a line that hangs up, goes unnoticed. A write that loses the device looks like a full or refusing line, so callers keep retrying. On Windows, a close can also stall behind another thread's write held by the handshake, for up to that write's timeout. A lost device should be reported as gone, and a close should return promptly.

The backend interface has only a byte count from Write. Fewer bytes with nothing in OutputQueued means a refused write, so the shared port code cannot tell a dead device from a stubborn line. Today it only sets s_lineGone when a read is refused. On Win32, WriteFile waits for the line, so a handshake-held write keeps the line lock. CloseCurrentHandle blocks on that lock. I'm adding a virtual WriteLostLine, asked under the line lock right after Write, so each backend can record what its platform said. Win32 maps certain GetLastError codes. POSIX catches EIO/ENXIO or a hang-up. The base default is false, so other backends keep working.

For the close, I'm adding a CancelPending hook rather than shortening write timeouts. The close try-locks and, while another thread holds the lock, cancels the pending write on the current handle, then retries. On Win32 that is CancelIoEx. On termios it does nothing, because its writes don't wait. That abort comes back as ERROR_OPERATION_ABORTED, which must not count as a lost line. The fake line needs writes that wait until cancelled. Tests should pin that a close finishes quickly during a held write, and that a gone device at a write sets the lost-line state.